In the sprite list, the "+" in the add cell can't be seen when palette colour 0 is black, and it often is. The icon keeps the theme's colour, which can disappear against that fill. The "+" should stand out clearly on whatever colour 0 is (black, white or a dark hue), because it is the only way to add a sprite.

Right now paintEvent draws _addIcon's Normal/Off pixmap straight onto the add cell at cellPosition(n). That cell shows the image of the sprite one past the end, which is filled with colour 0. The icon's colour comes from the theme and has nothing to do with that fill, so a light-on-dark or dark-on-light theme can make the "+" vanish. Switching to a different themed icon would not solve this, because the background is decided by the user's palette. So I want to sample the cell itself. I read pixel (0,0) of _sprites->spriteImage(count()) after converting it to ARGB32. I blend its grey with the palette Base colour according to its alpha, since a transparent colour 0 shows the base through it. If the image is null, I fall back to Base. Then I tint the icon with SourceIn, white when the grey is below 128 and black otherwise, which keeps the icon's shape.

This needs a private addCellIcon(int) declared in the header. A test should grab the add cell with colour 0 set to black, to white and to dark blue. It should check that some pixel differs from the cell's corner by more than 128 grey levels.